The tests across the suite compare and set c_MyApp::m_Mode using bare integers: 1 for the menu, 2 for handing back to the menu, 10 for a round in play, and 11 for starting a round. A reader of the replay tests has to know by heart what "m_Mode != 2" or "ASSERT_EQ(m_Mode, 10)" means. If the mode numbering ever changes, these tests break silently or in confusing ways. The tests should state the app's modes by name instead, so intent reads directly from the assertion, and their behaviour should stay exactly the same.

Right now the replay test fixture drives a round by setting m_GameType to 3 and m_Mode to 11. It runs frames until m_Mode reaches 2 and then asserts that the mode has settled at 1. The comments and assertion messages carry all the meaning: "the round started", "the round handed back to the menu", "back to the menu". The numbers themselves say nothing. The same magic values recur in the recording, quit-key, allocation and pinch tests further down the file.

The underlying need is that m_Mode is an integer state machine whose values are known only by convention. From the assertions I can read the flow as 11, then 10 for the round in play, then 2 when the round ends, then 1 for the menu. The relevant test elsewhere is named ModeTwoReturnsToTheMenuInOneUpdate, which fits that flow. Nothing in the test code stops someone writing 1 where they meant 2, and the loop guards such as "m_Mode != 2" are easy to misread as "not the menu".

The app now exposes named mode constants on c_MyApp: kModeMenu, kModeToMenu, kModeRound and kModeStartRound. I want every test to use those names rather than literals. I could define local constants in each test file, but that would duplicate the mapping and could drift from the app. Referring to the class's own names keeps one source of truth. I am not converting m_Mode to an enum class here. The field is still compared with ASSERT_EQ against int-like values, and a stronger type would ripple into the app code and the host's suspend logic. That is a separate decision from making the tests legible.

The risk in a rename like this is swapping two values, especially 1 and 2, which sit right next to each other in the flow. So I map each literal from the surrounding context rather than mechanically. Loop guards that wait for the round to end become kModeToMenu. The assertion made one Frame after that, which expects 1, becomes kModeMenu. In the quit-key test, the check after releasing Q and one more Frame also expects the menu. Setup that starts a round uses kModeStartRound, and "the round started" or "is on the game's own screen" becomes kModeRound. The loop bounds of 400 frames stay as they are, as do the other option and game-type literals such as m_GameType, m_Options[5] and m_Options[20]. Those are not modes and are out of scope.

The same substitution has to happen in the other test files that touch m_Mode: the play tests, the front-end fixture's setup and teardown, RoundTest's TearDown and StartRound, and the flow tests. That includes places that assign the mode directly, such as the suspend test setting kModeRound or kModeMenu. Leaving any literal behind would defeat the point. Afterwards I should search the test sources for "m_Mode" next to a bare number to confirm nothing is left.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. Each constant must equal the literal it replaces, so the replay still ends on the same update, the world comparison still matches, and the mode flow checks hold. If any constant were wrong, these assertions would fail immediately. That makes the existing run the right verification.